Palette indices for the LCD screens are scattered as bare numbers across many headers, each under a local name such as a legend pen, lamp lit/dark, grid or text colour. The same colour gets different names in different places, and it is hard to see which screens share a palette entry. Every colour should come from one shared set of names so they can be kept consistent and changed in one place.

The vfx_art namespace defines its own palette bytes next to the art constants. kLegendPen is 15 and is used for the knob scale ticks, the VFD end caps' bottom row and the legend text. kLampLit is 21 and kLampDark is 42, used for the KM33 button lamps, the KL99 lamp and indicator, and the tab lamps. The art source should use the shared names kLCDColorBrightText, kLCDColorLampLit and kLCDColorLampDark from CLCDColors.h, so it needs that include, and the local duplicates go away. I keep kPanel, kGreen, the VFD and knob colours local, though kPanel's 3 and kVfdLit's 56 match the meter's bus background and the VFx font's point colour. The same clean-up also drops local pens from other pages, such as eq_popup, dca_page, fx_page, the meter and the kp9 screens. Each of their users has to point at a shared name, and any that still use a removed constant will not compile.

The index each shared name carries still needs checking. It should match the old values of 15, 21 and 42, because otherwise the legends and lamps change colour. A test that renders VFxLegend, VFxKL99Lamp and VFxKL99Indicator (both the lit and dark halves) should pin the pixel indices to those old values.